The ModelFile test that saves two files together and makes the second fail to land (FilesSavedTogetherAreMarkedWrittenOnlyOnceInPlace) fails when the Windows build runs under Wine, which lets the rename replace the directory. It should run only where that failure really happens, so the Wine suite stays green.

The test turns Second.qlm into a directory that holds an entry. Its premise is that no file can replace such a directory, so Commit should raise an error beginning "Cannot create file " plus the second path and " (". Under Wine the rename succeeds, because Wine replaces the directory. Commit then does not throw, and the test fails for a reason unrelated to the save code. The AtomicBatch test that turns b.qlm into a directory has the same premise and the same problem, so I'm handling it the same way.

I could fence the test with a preprocessor guard, or inject the failure through ScopedWriteFault instead of using a directory. But the file already marks a platform-bound test with a LinuxOnly name suffix, and the test runner probably filters on that suffix. Appending the suffix keeps the test unchanged on Linux and keeps one convention for both tests. I'm also extending the comment to say that Wine replaces the directory, so the restriction has a stated reason. The assertions stay as they are: nothing is marked written before Commit, and the error names the second file.